Code working at the world level has no way to ask which street crossing is nearest to a building's cell, or how far away it is. It also cannot skip one crossing and ask for the next one. Buildings and simulated locations need this to register with the right crossing, so the query should be available on the world and covered by a test.

Today the world object passes crossing registration and removal through to its street net with RegisterLocationAtCrossing and RemoveLocationFromCrossing. It does not expose the nearest-crossing lookup that the street net itself offers. I plan a thin world method that takes x, y, an out-parameter for the distance and an excluded crossing id, where 0 excludes none. It forwards to the street net's GetNearestCrossing, casting the coordinates to short and the id to unsigned short, and passes nullptr for the last argument. When there is no street net it returns 0, and the distance comes back as -1. I write the distance only when the pointer is non-null. This keeps callers from reaching into the street net directly and matches how the existing world pass-throughs are written.

The test should build one street from (10,40) to (40,40) and put a 1x1 office at (35,42). With no exclusion, the lookup must return the east junction's sim id and a distance of 5. With the east junction excluded, it must fall back to the west junction at a distance of 25. I seed the distance with -7 so the test shows the value really gets written.